Walking a folder tree on a network share or a program-served file system (SMB, NFS, FUSE and the like) is slow. Each entry's details cost a round trip, and the walk reads them one after another. The walk should keep many requests in flight on such folders and read the details of large listings across several threads.

This is the Windows back end. There, Folder::readAll already gets every entry's attributes from the listing itself. So the two-step interface the header now declares is trivial here. readNames can just call readAll and hand back complete entries, and readDetails has nothing left to fill, so it does nothing. Windows folders are entered by path, not by an open handle. So openSubfolder ignores the name and calls open(path) on the full program path, and returns an empty Folder when this one isn't open. The Linux side differs: it reads names first, then statx per entry with the dirfd, so the shared header has to fit both.

isRemoteFolder parses the program path with parseProgramPath and returns false if that fails. A UNC path (\\server\share) counts as remote by its form alone. Otherwise I ask driveType about the drive letter and check for DriveType::Remote. Tests should cover three cases: a UNC path is remote, a local drive letter is not, and an unparsable path gives false.